The RAR and RAR5 listers each carry their own copy of the logic for a file that continues into the next volume. That logic opens the next volume and reads its start, or cancels and ends the walk. Keeping two copies in step is error-prone. The behaviour should live in one shared place, the same for both formats, with nothing visible to users changing.

Today TRarLister::Header and TRar5Lister::FileHeader each handle the split-after flag inline. They note walk.NumFiles(), then call rar::OpenNextVolume with the incremented FVolumeIndex. On success they read the next volume's start (ReadArchiveHeader for RAR, SkipMarker for RAR5), end the walk if that read fails, and return. On failure they set the owner's CancelFlag, end the walk, and return only if something was counted before. Otherwise they fall through so ReportFileEntry reports the part that is here. The two copies differ only in which start-reading member they call.

I'll move this into a shared rar helper next to OpenNextVolume and ReportFileEntry, declared in the common header. It takes the walk, the volume index by reference so the lister's FVolumeIndex still advances, and a std::function for the format's start reader, passed as a lambda capturing this. It returns true when the header step is over and false when the local part must still be reported, so each caller keeps one condition ahead of ReportFileEntry. A virtual hook would fit as well, but the two listers share no base that clearly owns this, and a callback keeps the helper free-standing. The header needs <functional>.

Tests should pin four cases for both formats:
- a split file counted once, in the volume where it ends;
- a missing next volume with earlier files counted: cancelled, the partial file not reported;
- a missing next volume as the first file: reported after all;
- a next volume whose start fails to read: the walk ends.